There are several separate ways to escape outside text before it goes into a quoted string, and they disagree. The pick-list's definition quoting leaves line breaks and tabs raw. All definition, Modify and expression splices should escape text the same way, so any value reads back unchanged.

Right now this writer calls `escape()` from the syntax text code. That function doubles tildes, escapes both quote characters, and writes CR, LF and tab as ~r, ~n and "~"+tab. The expression header declares a separate `escape_text` aimed at single quotes, and it never touches '"'. There is also a `quote()` wrapper, and the host pick-list has its own `dw_quoted`, which handles only '"' and '~'. The cause is duplication: each copy drifted, and the pick-list one leaves CR, LF and tab raw. I'll keep the most complete body, the one in the syntax text code, name it `escape_text`, and delete the expression-side copy, `quote()` and `dw_quoted`.

The expression header will include the syntax text header so its callers still find the function. Every writer here, plus `Property::describe` and `write_value`, switches to the one name. The callers add their own surrounding quotes. Escaping '"' inside single quotes costs nothing, because a tilde before any other character reads back as that character. Tab needs care: it must become "~" plus the tab, never ~t, or it would split a value from its expression. The round-trip test should cover quotes, tildes, CR/LF, tab, backslash and the empty string.